Shredding gets an up-front cost even when the files are tiny. The first time the overwrite pattern is needed, a full block of random bytes is generated at once. Shredding a few small files pays for megabytes of pattern it never writes. I want the pattern to cost only as much as the files being shredded need, so small shreds start at once. The bytes written must not change in kind: the fixed opening steps, then random data.

Today the OverwritePattern constructor allocates kHeadSize + kBlockSize bytes. It writes each of kSteps kStepRepeat times, seeds a local state from std::random_device and fills the whole block with nextRandom words. Shredder::pattern creates it lazily, but the first use still pays for the full block. Shredder::overwrite then writes at most kBlockSize per piece, and usually far less for small files.

I'll keep the head built in the constructor, since it is small. The random state moves into a member so generation can resume later. headBlock and fillBlock take the size the caller is about to write and first make sure at least that much fill exists. Growth is to the larger of the request and twice what is already there, capped at kBlockSize and rounded up to whole 64-bit words. Doubling keeps refills few for a run of growing files, and the cap keeps the old maximum. Because growth only appends, the head and earlier random bytes stay the same. One consequence is that a returned pointer can be invalidated by the next call, since the vector may reallocate. Callers must fetch it right before each write, which overwrite will do.

Both accessors become non-const, so Shredder::pattern and overwrite need a non-const reference. overwrite passes piece to whichever block it asks for. A test should check several things. Shredding a small file writes the step bytes followed by fill. A length that is not a multiple of eight works. A piece shorter than the head still works. Growing requests keep the earlier bytes unchanged, and the fill never exceeds kBlockSize.